The installer's temporary files are written by replacing whatever already sits at their names. Anything left at those names, whether a file, a directory or a link, is silently overwritten or followed. Temporary files should instead always be made new, and a name that is already taken should make the run pick another. The in-memory operations used by tests must behave the same way so these cases can be tested.

Right now the in-memory table wires `writeFileDurably` to the plain `Write`, which overwrites whatever is at the path. That mirrors the real `WriteWholeFileFlushed`, which opens with CREATE_ALWAYS, and that function is going away. The transaction is moving to an operation that only ever makes a file new and answers with a distinct name-taken result. `WriteEntry` then moves on to the next pair of numbers, up to `kTxnNameAttempts` names. Temporary names also get random bits mixed into the process id. So this fake needs two new entries: `createFileDurably` and `randomNumber`.

For `createFileDurably`, I check `g_nodes` for the checked path and return `kNameTaken` on any hit. That refuses directories and any other node, not just files, which matches the header's wording about a file, a directory or a link. Only when the name is free do I fall through to the existing `Write`. Durability still has no meaning in memory. I make `Random` return 0 so temporary names stay predictable in tests; the pid here is 7, and how the zero is mixed in still needs a look. Tests should pin down three things. First, a file or directory planted at temp(index) or temp(index + 1) makes the entry skip to the next pair. Second, nothing planted is overwritten. Third, when every name tried is taken, the write gives up with 13.